The table of 34 default print parameters is a bare grid of floats. Nobody can tell which slot holds what, or which slots a conversion overwrites and which go into the file exactly as listed. Elsewhere the writer and its notes still speak only of models 10 and 30, so adding a printer model from the printer table means guessing at these defaults. Each default slot should say what it means, or that it is kept as it is, without changing any value.

Today kDefaultPrintParameters is a four-row block of 34 literals with no labels. The header layout documents bytes 28 onward as "print parameters, slots 0..33", but nothing ties a position to a meaning. Finding out that slot 4 is the layer height or slot 30 the build height means tracing every conversion that writes into the array. That was bearable while only two hard-coded models existed. I am generalizing the writer to any row of the printer table: the header's model number becomes the table's modelNumber, writeLayerRuns refuses "a model that is not converted" rather than "other than 10 or 30", and the halved layer belongs to whichever printer needs halving. So the defaults have to show what a new model inherits.

I keep the array and every value exactly as they are, in the same order, and put one value per line with its index and a short note. A value that a conversion derives gets its meaning: pixels per mm, pixel counts, layer height, exposure times, light-off delays, bottom-layer height, build height. Slots filled from the Tesk source name the byte they come from (140, 148, 152, 144), and a repeat is marked "the same again". Every other slot reads "kept as it is". I could have added a named constant or enum per slot, but the header already points to a Slot type, and renaming indices would reach far beyond this table. Comments alone change no output. I still need to check that each note matches what the conversions really write, especially slots 15 and 17.

For tests, the round trip now runs over every row of the printer table with two seeds, at each model's slicerWidth and slicerHeight. A model added to the table is then exercised without editing the test. A test could also pin the written parameter block, so that the unlabeled slots still come out byte for byte as these defaults.